The main window's controls are described in several places that must agree. The code that builds the window gives every control's position in twips, a separate list gives the tab order, and click handlers are wired in two places. A test keeps its own copy of all the names, captions and positions. Buttons are reached by their number, 1 to 10, so callers and tests read like `pushButton(7)`. I want one description of the controls that the window builds from. Callers should name buttons by what they do, and the number alone should not matter.

Today `BuildControls` creates each control by hand. The two list views and the progress bar get explicit `TwipsRect` calls. The ten buttons go through `AddButton(number, caption, left, top, width)`, which fills `buttons_[number - 1]` and uses a shared button height. After that, a `tabOrder` vector lists the widgets again in focus order. Seven `connect` calls wire buttons 2, 3, 5, 7, 8, 9 and 10, and `WireFileListCommands` wires 1, 4 and 6. The test file carries a `kControls` table that repeats every name, caption and twips rectangle so it can compare them against the built widgets. Every control is therefore spelled out three or four times. The button numbers are just the object-name suffixes, which mean nothing to a reader.

The fix I want is one table of rows: an id, a kind (list, progress bar or push button), the object name, the caption, a twips box, and for buttons the member handler to call. Its order is the tab order. `BuildControls` then becomes a single loop. It switches on the kind to create the widget and give it its font: Arial bold 9 for lists, 11.25 for buttons with auto-default off. It then sets the object name and geometry, chains `setTabOrder` from the previous widget, and stores the widget in `controls_` at the row's id. Because creation and tab order come from the same pass, the focus chain cannot drift from the layout. I could instead have kept `AddButton` and only fed it from a table. But then the lists, the progress bar, the tab order and the wiring would still be handled outside it, and those are exactly the parts that disagree today.

For wiring, each button row holds a pointer to a `Form1` member. The lambda captures it by value and calls `(this->*click)()`. This removes both blocks of `connect` calls, including the three in `WireFileListCommands`, which keeps only the file-list event hookups. I will adjust that file's header comment to match. `TwipsRect` will take the row's box directly, and the loose width, height and column constants go away, because the table now holds the numbers.

There are a few details to handle. The progress bar sits between "Load Sample/Example Files" and "Start Extracting" in focus order even though it is drawn at the bottom. "Clear Results" comes before "Copy Results To Clipboard", and Help is last although it is at the top. The table must keep those positions exactly. `fileList_`, `resultList_` and `progress_` are taken from `controls_` with `static_cast`, which relies on the table giving those ids the right kind. `pushButton` now takes an id and uses `qobject_cast`, so asking for a list or the progress bar returns null. The header comment should say so. `buttons_` is still filled, now in tab order, so anything that indexed it by button number needs a look.

In the header, `pushButton(int)` becomes `pushButton(Control)`, `AddButton` goes, and a fixed `std::array` of widgets sized by the control count is added. Callers and tests move from numbers to named ids such as `kHelp`, `kStartExtracting`, `kAddFiles`, `kLoadSamples` and `kAddFolder`. The fixture's `Click` probably needs the same change. The pointer test, which looped over numbers 1 to 10, can instead find the direct `QPushButton` children and expect ten of them.

For tests, the old test that checked the built widgets against the test's private copy of the layout no longer earns its keep. A check against the shared table probably belongs wherever the table lives. That check should pin down that each built widget carries its row's object name, caption and twips geometry. Buttons should have bold Arial at 11.25. The focus chain should follow table order, every control should fit inside the client area, and clicking each button should reach its handler.